Looking up a clock by id in the registry has to stay correct while ids change. A clock can get its id only after it has been listed, and two clocks can briefly share an id. In both cases the lookup must still find a clock, including after the clock it found first is removed. The table views lean on these lookups, so a wrong answer shows the wrong clock or none at all.

The existing check in groupNamesAndLookups only removes the clock at index 1 and expects clockById(secondId) to return nullptr. That never exercises an id assigned directly on a DevClock after it is in the registry, or two clocks sharing an id. If clockById is meant to be fast for the model-based list, it probably keeps some id-to-clock index or cache. Such an index goes stale when code writes clock->id directly, and it loses track of the second holder when the first one is removed. Whatever the lookup does, it must either fall back to scanning the clocks or be rebuilt, so that these direct writes are honoured.

I am extending the test rather than adding a new one, because it already sets up third, secondId and the removal. First I set third->id to 7 and give clockAt(0) the same id as the clock at index 1. Then I check that clockById(7) returns third. After removeClock(1), clockById(secondId) must return the clock now at index 0. Once that clock's id changes to 8, the old id must find nothing. The existing group-membership checks that follow stay as they are.